Opening a large LDIF file keeps every byte of it in memory uncompressed, on top of the parsed entries. That is where memory runs out first, so big files are refused or fail partway through loading even when the machine could cope. We want large files to load with a much smaller footprint. Everything else must stay as it is: unchanged records, comments and stray lines are still written back byte for byte, edited records are rewritten, and the detected line-break style is preserved. Small files should behave exactly as before.

Today `ReadFile` appends every line and its break into the single string behind `m_store.FileText()`. It reserves the whole file size plus one, then runs `ForEachLdifLine` once over that string. Record spans, `m_nAppendAt` and the gaps between records are plain offsets into it. `WriteContents` copies substrings of it, `GetOtherLines` scans it, and the store's `RawOf` takes a view into it. The raw copy is the largest allocation we make, and nothing ever shrinks it while the file is open.

I want the text to live in the store as a sequence of blocks that are compressed once the file is big enough. I am aiming for blocks of about 128 KB, with compression from 1 MB on. Below that threshold the compression work and per-block bookkeeping would cost more than they save. Compressing the whole file as one stream would make `RawOf` decompress everything just to look at one record. Memory-mapping keeps the full size resident anyway. Blocks give reasonable random access for a single record and bounded memory for reading.

The hard part is where a block may end. A cut at a fixed byte count could split a line, or separate a folded continuation from the line it continues, and `ForEachLdifLine` would then misread both halves. So I only close a block after an empty line that really had a line break, and only once the block has reached the target size. Nothing continues across that point. Blocks therefore run somewhat over the target, and I reserve a quarter extra for that, capped at file size plus one for small files. Each block is parsed by itself, and `nBase` shifts the offsets the callback gets back into whole-file positions. The parser state (`pCurrent`, `nRecordStart`, `bInChangeRecord`) lives outside the callback, so a record that goes on after an empty line still continues into the next block. After the loop, a final call flushes whatever remains.

The line-break style used to come from `FirstLineBreak` over the whole text. I now take it from the first block that contains a newline. If the file has no newline at all, I fall back to "\r\n" explicitly. Because the entry count is known only roughly up front, I also reserve `m_records` and `m_entries` from the file size, at the same few-hundred-bytes-per-record estimate the store already uses.

The store has to swap its string for the block container, with `Text()` in place of `FileText()`, `View` in `RawOf`, and `Clear` in `Clear`. In `WriteContents` each byte range goes through `ForEachPiece` into the existing `write` lambda, so the tracking of the last written character keeps working across block edges. `GetOtherLines` still wants one contiguous view. For now it rebuilds the whole text for the duration of the call. That is simple, and it is probably acceptable for a listing the user asks for on demand, but it deserves a second look later.

The test should build a CRLF file of about 3 MB so that it spans many compressed blocks. Every record should carry a folded value after an empty line, so that some records cross a block boundary. `FormatContents` must equal the input exactly, and every entry must have its description. The test then edits every 997th entry and saves. The saved text must contain an untouched record verbatim, and reopening must give the expected sorted triples and format identically to what was written.